In the cross-section capacity printout, the labels for the member ends come out as "Koniec  a:" and "Koniec  b:", with a double space between the word and the end letter. The labels should read "Koniec a:" and "Koniec b:" with a single space. Separately, the code-7 reduction ratio value needs a wider leading gap, "  = 0~300" instead of " = 0~300", so the value stands clear of the fraction.

Right now Pisz_nosnosc_przekroju builds the end label by appending " a:" or " b:" to whatever b.tekst_jezyka(TEKST_KONIEC) returns. The language text for that word probably already ends in a blank, which is where the double space comes from. I could change " a:" to "a:", but that would break any language whose entry has no trailing blank. I could edit the language files, but other places may depend on that trailing blank. So I am trimming trailing spaces from the looked-up word before appending, with a short comment explaining why. The trim has to stop on an empty string, so it tests empty() before back(). The "Span:" and "Przęsło:" branch for LOK_P stays as it is.

In Pisz_kod_7, the ratio written through b.wartosc gets a two-space prefix when iloraz returns a value. When it returns nothing, the fallback " " stays unchanged. The expected records have to change wherever "Koniec  a:" or "Koniec  b:" and the code-7 ratio appear. That includes this file's Kod8 end-a and end-b cases and the code-3, 4, 7 and interrupted-check tests. The updated tests should pin down the exact label text.